Removing a range of text counts its line feeds twice: the callers that delete a selection or replay an undo step have already worked out how many lines go away from the line bookkeeping, and the low-level removal then scans the cells again to count them. We want the caller's count used when it is known, so each removal counts feeds once. The document's line-feed total must still match the number of newlines in the text.

Today removeCells clamps n to what remains after pos, then always calls countFeeds over the removed span. Both EDITDATA::removeSelection and putText have just computed the same figure from lineOfOffset differences (putText keeps it as a negative change.feeds). So the work is done twice, and if the two ever disagree nothing shows it. I'll add an optional feeds parameter defaulting to -1. With a non-negative value the scan is skipped. Otherwise removeCells counts as it does now. If n gets clamped, the caller's number describes a range that is wider than what is actually removed, so I reset feeds to -1 and count. A default argument keeps every other caller as it is. I'd rather do this than drop the count from the callers, because the lines they already look up give it to them for nothing.

The header comment needs to say what feeds means. removeSelection passes feedsRemoved, and putText passes -change.feeds because of its sign. For the test, the random two-view edit model should assert after every step that the document's lineFeeds equals the number of '\n' in the plain string. That catches any caller that passes a wrong count.